A capture stamps each record with its own reading of the clock, taken when the record is queued. The link's rules are given a separate reading, in milliseconds, so the two never quite agree, and the gap can cross a millisecond boundary. The capture's time zero also falls partway through a millisecond. As a result, a replay of a capture cannot hand the rules the times they actually had, and their decisions may not reproduce. Each record should carry the exact time its step of the exchange was given. Cut to milliseconds, a capture's times should equal what the rules saw, and records must stay in time order.

Today pushLocked reads monotonic::nowUs() under mQueueMutex and stores it relative to mT0, clamping to zero if it is earlier. mT0 is itself a raw nowUs() taken at start, so it lands anywhere inside a millisecond. The start record's t is wallUs() at that moment. Taking the time under the lock keeps the queue in time order, but the time is never the one the link machine used. The serial link calls nowMs() on its own, and the tx record is reserved inside writeFrame, which happens later still.

The mismatch comes from two things. First, there are two separate clock readings per step. Second, t is measured from an unaligned origin, so t/1000 is not the rules' millisecond even when the microsecond reading is the same. I want a single reading per step, and I want capture time to be a pure offset from a whole millisecond. To get that, I align mT0 with now - now % 1000. Then (atUs - mT0)/1000 equals atUs/1000 - mT0/1000 exactly. The start record's wall stamp has to move back by the same now - mT0, so that it still marks t = 0. I could instead keep mT0 unaligned and carry the sub-millisecond offset in the start record for replay to undo. Aligning needs nothing new in the file and nothing extra in the reader.

The callers pass the time in. I add an atUs parameter to push, reserveTx, finishTx, pushLocked and the free functions. A value of 0 means "now", so callers without a step time keep today's behaviour. The public hooks get a default of 0.

Order is the edge case that matters. A caller's atUs can be older than a record another thread has just stamped with "now", for example a received byte queued while a step's time was taken earlier. I keep mLastUs, which starts at mT0, and take the max of it with the incoming time, so the queue still never goes backwards. Because mLastUs never drops below mT0, the old clamp against a negative t is no longer needed. A step given just before the capture started is lifted to t = 0 rather than underflowing. The cost is that a record lifted this way no longer shows exactly its step's time. That only happens when records would otherwise be out of order, and I would rather keep order than keep that time.

On the link side, feed reads the clock once into mStepUs, kept non-decreasing with a max, and hands mStepUs/1000 to the step. nextFrame reserves the tx ticket inside its step with mStepUs, so no set recorded after the frame is chosen and no reply can come before the frame in the capture. frameWritten finishes the ticket inside its own step, stamped with that step's time. writeFrame stops reserving. How frameWritten maps a NoPort result into the recorded outcome also changes, and it still needs a look against finishTx's rule that a send of zero bytes writes no tx record. For replay, linkMachine gains parsing of start-record timing keys, including a time scale. That probably lets a replay rebuild the same ExchangeTiming.

A test should pin down several things. mT0 must be a multiple of 1000. A record given atUs must get t = atUs - mT0. For any atUs no older than the last queued record and not before mT0, mT0/1000 + t/1000 must equal atUs/1000. An atUs older than the last queued record must take that record's time. An atUs before mT0 must give t = 0. An atUs of 0 must fall back to now. The start record's wall time must be reduced by the alignment. Finally, an Abandoned or WriteFailed record from finishTx must carry the atUs it was given.